When someone opens a sheet in the map store and edits it, the store only checks that the sheet's key, folder and stored file name are unchanged before it acts. If another user changes the date, kind, scale, doho or remark in the meantime, our change, withdrawal or parcel edit still goes through and silently overwrites or ignores their work. Each command should refuse, with the usual "gone" message, when any shown column of the sheet has changed since it was opened. After a successful change of its own, the window should also be able to keep working without being told the sheet is gone.

Today every command in MzStore takes an MzOpenSheet. Before it touches anything, it locks the bundle row by passing open.xbun together with a folder and stored name to BundleStoreCommon. changeSheet and withdrawSheet pass the folder and name from the freshly read current row (old or s). addParcel, correctParcel, moveParcelsToVillage and deleteParcel pass open.fpath and open.fname. In every case the comparison covers only key, folder and name. A concurrent edit to xdate, xkind, xscale, doho or remark passes the lock unnoticed, so the command acts on a row the user never saw. changeSheet in particular would write our values over theirs.

The shared helpers are moving to a shown-row model. lockBundle now takes a ShownRow and compares the row as the window showed it. lockFirst, withdrawBundle and OpenedBundleTransaction follow and take the open record itself. So in this store I pass `open` straight through everywhere instead of unpacking xbun, fpath and fname. For changeSheet and withdrawSheet this also changes what gets compared: the window's own view, not the row current() just read. That is the point, since comparing against a re-read row can never detect a change made by someone else.

Once the check covers more columns, the store has to be able to build an MzOpenSheet from an MzSheet carrying exactly the columns the window compares. The Ck and Gdb stores use the generic bundleColumns (edate, ename, sdate, sname and so on), but sheets have a different shape. So I list xdate, xkind, xscale, doho and remark explicitly, keyed by their column names. These names and values have to match what the window's read produces. Otherwise every command fails as "gone" even when nothing has changed. That match still needs a look against the reading side.

Second consequence: after changeSheet succeeds, the window's old open record no longer matches the row, because we just changed those very columns. Its next addParcel would then be rejected. So inside the transaction, after the update has affected exactly one row, I re-read the sheet by open.xbun and put a freshly built record into result.opened. I do it before the commit probe so it reflects the row as this transaction wrote it. sheet() returns an optional. If the row somehow cannot be read, I leave result.opened unset rather than inventing one. The window then probably has to treat that as needing a reopen. When the sheet is moved, result.fname is still filled from the stored names after commit. I should check that the refreshed record's fname agrees with it, and I should not assume that it does.

Other places must change in step. The MzOpenSheet type must be constructible as key, folder, name and columns, probably by deriving from ShownRow. MzChangeResult needs the `opened` field. The window must adopt result.opened after a change. The Ck and Gdb stores get the same treatment, with Ck adding its corner coordinates, scale and doho to the common columns.

Tests should cover several cases. Another session edits only the remark (or the scale) between open and change, and changeSheet, withdrawSheet and each parcel command must throw the gone message without touching files or rows. A change followed by addParcel using result.opened must succeed. Reusing the original open record after our own change must now fail. An unchanged sheet must still pass every command, which guards against a column-name or value-type mismatch with the window's read.